When stopping the audio stream takes too long, the unit gives the stream up, but PortAudio may still call back afterwards into a unit that is already being destroyed. A given-up stream must be able to keep calling back safely until it finally stops and closes.

Today PortAudio's callbacks receive the instance itself as user data. The abort and close run on a helper thread, and when that takes too long the stream is marked `_abandoned` and left behind. The stream can still call `period` and `finished` on an instance that no longer exists. A flag inside the instance cannot help, because the flag dies with the instance. Waiting without a limit would bring back the hang the timeout exists to avoid. So I give the callbacks their own small link, held in `_link`, with an atomic pointer to the unit and a count of callbacks in progress. Giving up cuts the pointer, then waits for the count to reach zero.

After the cut, a callback plays silence and asks the stream to end, and a late `finished` finds nothing to do. The link has to outlive the instance until the stream is really closed. Who frees it then still needs a look in the stop path. `_link` is null whenever there is no stream. A test should give up a stream whose stop hangs, destroy the unit, and check that later callbacks never reach it.